The settings code uses clipped names such as InfoAddrFromText, infoAddr, productNum, prog and supplyVcc, while the UI and its callers use full names. Settings code should consistently use full, descriptive names. The header comment should also state that the address parser never truncates a value.

The header declares InfoAddrDisplayText, which prints the address as lower-case hex with "%x". It also declares InfoAddrFromText, which accepts hex in either case, treats an empty string as 0, and returns nullopt for more than four digits or any non-hex character. I am renaming both to InfoAddressDisplayText and InfoAddressFromText so they match the infoAddressEdit widget and CheckInfoAddressField. In the implementation, text longer than four characters never reaches HexTextValue, so the cast to 16 bits never drops bits. I will say that in the comment, so nobody mistakes the static_cast for a place where input gets quietly truncated.

The rename touches every caller. The definitions change. The InfoAddressValue wrapper in the checker becomes a plain forward, so I will drop it and call settings::InfoAddressFromText directly. MainDialog and the tests also need the new names, along with the renamed Settings fields. The DisplayForms test should still pin these cases: "10E8" gives 4328, empty gives 0, "10000" and "10g8" are rejected, and a stored 69864 is displayed as "10e8".